The library options (codec, format and scaler options given by name) do not act like a single command line. Each new context gets every accepted option replayed in order, and that path also writes the container's global-header wish back into the shared option set. I want each context to receive the last word given for each of its fields. Aliases such as ab, vb and b must count as one field, and flag changes must add up as on one context. A name that a codec has privately must reach only its private part. A container's global-header flag must survive a later "flags=psnr". A debug option that asks for anything must raise the log to debug level.

Today the job keeps its library options in a TFFOptions record. It holds the accepted names and values in order, one codec context per media type as a live option set, a format context, a scaler context, and separate dictionaries for private format, video, audio and subtitle options. ApplyGenericOptions replays every accepted option in order onto a new codec or format context wherever the option table has it with the given flags. Other code reads back from those live objects. Strictness takes strict_std_compliance from avcodec_opts[kind], NewOutputStream reads sws_flags from sws_opts, and OptBitRate reads "b" back from the codec set to warn about low rates.

The trouble is that this storage is a side channel other code writes into. AddOutputStream ORs AV_CODEC_FLAG_GLOBAL_HEADER into the shared avcodec_opts[kind] whenever an output format wants global headers. That wish then sits in an option set which later contexts take from. The replay also makes the meaning depend on history rather than on the final word. Where the same field is set under two names, for example astrict and strict, or ab and b, a field can end up as whatever the replay order happens to leave. How a name that exists only in some codec's private table, like profile, reaches the shared field versus the private one is tied to which dictionary happened to take it.

I want a single owner, kept in its own header as TLibraryOptions, that records the last word per field for each kind of context: video, audio, subtitle, format and scaler. It should answer questions about a field directly. Number(kind, name) serves strictness and sws_flags, Evaluate(kind, name, value) serves the bitrate warning, and LibraryOption(kind, name) returns the kept text. LibraryOptionNames gives the accepted names in order for the tests and for RecordedOptions. ApplyGenericOptions then applies only the kind's kept values, so the global-header write in AddOutputStream can go. The context still gets the flag directly from the output format, and applying options must not clear it. I prefer this to patching the replay, because the replay is exactly what makes a context's final state depend on every intermediate word.

The edge cases are the substance. "ab=64k" then "b=1M" leaves audio b at 1M, and "vb=2M" with "ab=64k" leaves video b at 2M. In "astrict experimental, b 1M, ab 64k, astrict normal", audio b is 64000. "flags +qscale" then "+psnr" gives both bits, while "+qscale" then a plain "psnr" gives only psnr. "aflags -qscale" after "flags qscale+psnr" changes audio only. On a context already carrying the global-header flag, a plain "flags=psnr" must leave global header plus psnr. A private "profile" must land in dnxhd's priv_data and leave AVCodecContext::profile at FF_PROFILE_UNKNOWN, for dnxhd and for mpeg4 alike.

The rest has to follow. JobOptions.h loses TFFOptions and DictSet and includes the new header. FLibraryOptions changes type. InputFormatOptions now hands over only the format options. The field test's Recorded looks through the kinds in turn instead of searching opt_names. The bitrate warning evaluates the given value as a video "b", since it no longer has a live set to read from. I should probably also check the other readers of the old fields across the project. For debug, a debug, vdebug, adebug or fdebug option whose net value is non-zero should raise the engine logger to debug. "0" and "+pict-pict" leave it alone.

The tests should build a fresh encoder context of the kind and read the field after ApplyGenericOptions, rather than peek at storage. They should cover the alias and ordering cases, flag accumulation, per-kind flags, global-header preservation, and the private-only profile. Each debug option should be tried against a "loglevel error" baseline.